Several sources, including this HTTP request test, have drifted from the project's configured formatter style. A formatting check would flag them. The files should be brought back in line with the formatter's output, with no change in behavior or in what the tests cover.

The credentials test holds a table of nine header/expected pairs, written one pair per line. Running the formatter over it gives a different layout. It packs the braced pairs into aligned columns, several per line, within the configured column limit. The trailing comment that marks schemes as case-insensitive forces a break after the second pair. That comment stays on the same line as the "bearer abc" case.

I could wrap the table in formatter-off markers to keep one case per line. That would be easier to scan. The rest of the work, though, accepts the formatter's output everywhere: the wrapped calls, the split SQL string and the reflowed constructor signature in the other files. Keeping this file consistent with them matters more.

All nine cases stay in the same order with the same expected values, and the loop body is untouched. No new test is needed. The existing test should pass exactly as before, and a rerun of the formatter should produce nothing to change.